Every 32-bit picture is zeroed when it is allocated. That includes pictures whose bytes are all written straight away: the JPEG decoder fills each row whole, and the box resampler writes every target pixel. For large pictures and long thumbnail runs, this zero pass is wasted memory traffic. The ordinary allocation should still give a picture of all zero bytes. Callers that are about to write every byte should be able to get the same size checks and buffer reuse without paying to clear memory first.

Today CBitmap32::Allocate checks the sides against kMaxSide and the pixel count against kMaxPixels. It then calls pixels_.assign(width*height*4, 0), which reuses held capacity but writes every byte. A plain resize would not help. The default std::allocator value-initialises each new uint8_t, so the vector would still zero everything. The root of the problem is the element type's construction through the allocator. I give pixels_ an allocator derived from std::allocator whose one-argument construct does a default-initialising placement new. Construct calls with arguments still forward them, so assign(n, 0) keeps its zeroing. The allocator needs a rebind, and it inherits the base constructors.

I move the checks and the try/catch for bad_alloc into a private Reshape(width, height, zero). Allocate passes true and keeps its documented every-byte-zero promise. AllocateForOverwrite passes false and resizes. One subtlety: when resize shrinks or stays the same size, the kept bytes are old picture data, not zeros. That is fine for the contract, which only promises whatever the memory held. The two callers need checking. The JPEG path in RunDecoder probably writes each output row via the scanline loop. ResampleBox writes each target row through its averaging step, now split into AddSourceRow and PutTargetRow. Tests should pin down that Allocate still yields all zeros after a reused, dirtied buffer. They should also check that both paths reject bad sizes and leave the bitmap empty, and that resample output is unchanged.